The LVR processing tests leave two behaviours of a preferred backup vault unchecked. When the vault names no alternates, the backup should keep that vault's session on the request. When the vault names alternates, the session should be released so the processor can choose the target. Also, the check that a restore entry sits in a vault's synch set passes for a backup vault only because that vault never connected. I want both behaviours pinned down so that a regression in which session is kept, or in which vaults look up the entry, shows up in tests.

In RestoreEntryIsLookedUpInTheVaultsSynchSet, the backup vault is built and asked isSynEntryContained() without ever running process(). So its false answer could just mean it has no connection, not that only a restore looks up the safeset. I'll make the backup vault process and assert connectionStatus first, so the false answer means something. The backup's session may then be left on request_.pss, and the restore vault reuses the same request. So whenever pss is set I disconnect it with ss_disconnect and clear it before the restore part runs.

For the session question I'm adding PreferredVaultWithAlternatesLetsTheBackupSessionGo. It gives the vault the kCapLvr capability and an lvr-status line. It then runs a preferred LVR_BACKUP vault twice: once bare, and once after an "alternate" line has been applied. Each run should return true from process() and do exactly one synch, measured as a Synchs() delta so earlier calls don't count. altVaults should be empty exactly when there are no alternates, and request_.pss should be non-null exactly when there are no alternates. The alternate line stays applied once given, so the loop must do the no-alternates case first. Each pass disconnects pss when it is set and clears it, so the second pass starts clean and nothing leaks.

I'm keeping the assertions at what the request and the vault expose (pss, altVaults, the synch count) rather than internal calls, so the tests describe the contract. Whether the processor actually releases the session today when alternates exist still needs a look. If it doesn't, this test will show it, and the processing code has to hand the session back in that case.